Writing the icon to a new file spells out the whole open-in-"xb"-mode, enter-the-file, write, close sequence by hand, including the odd case where closing swallows an error. I want that sequence handled in one shared place, so every file write behaves the same.

Right now write_new_file calls the builtin open with "xb", returns -1 if that fails, then runs py::with_scope on the file object with a body that calls write and gives back 0 or -1. A status above zero means the context exit suppressed an exception. It maps that case to py::incomplete_after_suppressed_error(). That mapping is easy to forget, and any other place that writes a file probably repeats it. I'd rather add a py::with_file_written(path, mode, body) helper next to with_scope. It would do the open, the scoped body and the suppressed-error mapping once. Then write_new_file just passes path, "xb"_id and a lambda that writes data.

The mode must stay "xb" so an existing file or link is never opened. The helper should return -1 with the open error intact when open fails. It should also pass a -1 from the body through unchanged. Other hand-written open/with_scope pairs still need a look to see whether they should move over too. Tests should pin three things. Writing to a path that already exists fails with FileExistsError and leaves the file untouched. A fresh path ends up holding exactly the icon bytes. A failing write call reports its own error.